The system-table editor builds its user messages from German/English string pairs written inline at each call site, and picks one at runtime through a small helper. That leaves the wording of the messages scattered through editing logic. It is hard to review or change, and it cannot be checked alongside the other translated texts. The feed editor has the same problem. I want every message in the system-table editor to come from one shared catalogue of translated texts. The wording, icons and behaviour users see should stay exactly as they are, in both languages.

Today SystemTableEditor has a private helper, tell, that takes a German and an English C string. It picks one with Lang::deOr against code() and passes it to m_prompt.message with an icon. It is called from updateCell for a missing key or a failed UPDATE, and from insertRow when feedstuffs cannot be inserted there or the INSERT fails. copyClicked uses it for an empty row, a feedstuff table, a missing key and a failed copy. copyClicked also builds its "record with number … will be copied" notice by hand, concatenating keyText into both language variants. Another part of the class, usesOf and deleteClicked, carries German and English strings in a struct table and calls tell as well.

The underlying need is that the text lives inside the control flow. Every message is a literal pair at the point of use, so translations are hard to audit and the same sentence gets repeated. "The record has no valid key" appears in both updateCell and copyClicked. Moving the wording into a dedicated texts header, SystemTableTexts, gives each message one name and one definition. Call sites become m_prompt.message(SystemTableTexts::X.in(code()), icon). The feed editor is being converted the same way to a FeedEditorTexts set, so this follows an established pattern rather than inventing one.

I could keep tell and just change its signature to take a text object. But once each message is a named value with an in(code) method, the wrapper adds almost nothing over calling m_prompt.message directly, and dropping it removes the last reason for this file to include core/Lang.h. So I remove tell and the include here and pass the icon explicitly at each call, keeping every icon exactly as before. Exclamation stays Exclamation and Warning stays Warning. The other file still needs a look so that deleteClicked's remaining tell calls go through the same path once the helper is gone. Its Use struct switches to holding a Lang::Text.

The copy notice needs care. It used to be assembled by concatenation. Now it becomes a translated template filled in with .arg(keyText). The catalogue entry must therefore contain a %1 placeholder in both languages, and the surrounding words must match the old output so the message reads the same. keyText is a record key, and I should check it cannot itself contain something like %1 that a second arg call would expand. A single arg call should be fine. The copy notice keeps using message's default icon, since the call passed none before.

Nothing about control flow changes. updateCell still calls putBack on the key and SQL failures, and insertRow and copyClicked still return false. The SQL statements and grid updates are untouched. The only risk is a text whose German or English wording drifts during the move, or a language-code comparison in in() that behaves differently from Lang::deOr.

A test should run with the German code and with the English code and pin the exact strings for each message. That means the no-valid-key case from both updateCell and copyClicked, the feedstuff insert and copy refusals, the empty-row copy refusal, and the failed insert, copy and update. It should also cover the copy notice with a concrete key substituted in. It should assert the icon passed to the prompt for each, so the explicit icons are confirmed to match the old ones.